The deferred syslog queue is meant to be bounded, but a thread can still push it past its capacity: the wait only checks that one slot is free, then the whole held batch goes in, and the queue's storage can grow well beyond the limit. Also, when memory runs out at the end of a batch, the lines a thread still holds go straight to syslog ahead of lines it queued earlier that the writer has not sent yet, so its log comes out of order. The queue should stay within its bound, and a thread's lines should reach syslog in the order it logged them.

Today `push` waits on `room_` only until `queue_.size() < capacity`, so a single free slot is enough to let the whole of `lines` in. A thread hands over its held lines a few dozen at a time, so the queue can end up a batch's worth over `capacity`, and even with several threads pushing it can overshoot by no more than one held batch. The reserve makes it worse: it grows to `max(needed, 2 * queue_.capacity())`, which can allocate nearly double the bound. The capacity comment's memory figure therefore does not hold as written.

I want the wait to require room for every incoming line, `queue_.size() + lines.size() <= capacity`, and the reserve to be clamped with `std::min(capacity, ...)` so the storage grows the way push_back would but never past the bound. The reserve still happens before any line moves, so if it throws, `lines` is left whole and the caller can send them itself. That is the all-or-nothing property the old comment claimed, and it is worth stating it that way. One condition matters here. A push larger than `capacity` would wait forever, so `push` must only ever get at most one held batch, which is far below 8192. I'll say this in the function's comment. A larger push could also wait behind steady small ones, but with batches this small that seems acceptable.

The second problem is `sendHeld`, the fallback when there is no memory. It writes the held lines straight to syslog, but the same thread may already have queued lines, up to `lastQueued`, that the writer has not sent yet. Those would come out after the newer ones. The fix is to wait for the writer to get through `lastQueued` first, using `Writer::instance().drain`, which the end of a batch probably already uses for the same purpose. `sendHeld` is noexcept and runs because memory already failed, so the drain goes in a try/catch that swallows everything. If it fails, the lines are still sent: a line out of order is better than a lost one. I'll also fix the `lastQueued` comment, since it records the last line queued, not the last deferred, and reword `deferred`'s comment to say it holds the line for the writer rather than queueing it.

Draining in more places means the thread can block on the writer, so where a batch starts matters to callers. In the route configurator's `updateConfig`, the `LogBatch` has to be constructed before the `WaitingLock`. Its end, which waits for the lines to reach syslog behind whatever a deferred retry queued first, then runs after the lock is released, so the retry is not held up. The lines are still queued while the lock is held. Other batch sites probably need the same check. The capacity comment should describe the new bound: together with the batch the writer is working on, at most about twice `capacity` lines are held.

Tests should pin down three things. First, with a stalled writer, the queue's size and reserved capacity never exceed `capacity`, even with many threads pushing batches. Second, a push that does not fit blocks until the writer frees room, then goes in complete. Third, on the out-of-memory path, a thread's earlier queued lines reach syslog before its held ones.